When a record inside a frame group says its data does not follow it, the walk over a recording must still visit every frame and report only that group's frames as bad records. The existing test covers this only when the bad record is the group's fourth frame. It does not cover the case where the key frame's own record is the bad one, in a group that crosses into the second index block. That case needs the same guarantee: correct ids for every frame, a bad-record result only within the group, and no derailed walk afterward.

The test `BadRecordInAGroupAcrossIndexBlocksKeepsTheWalk` builds 500 single frames, then a group of 20 starting at frame 500, then more frames. It writes the archive for hour 3 and scans forward 503 frames to reach the fourth frame of the group. It asserts that frame has a nonzero `groupOffset` and `indexSlot` 503, then patches the `dataOffset` field at `chunk.offset + 28` to 72 so the data no longer follows the record. The walk must then return every frame id in order, with `kDecodeBadRecord` for indices greater than 500 and less than 520 and 0 elsewhere. Nothing here exercises a bad key-frame record. The key frame is the one the group is reloaded from, so it is the likelier place for the reader to lose its position. The reader code that restores position after a reload probably needs a look too, and possibly a fix, so that the reader is returned to the frame being converted whichever record is bad.

I want the same scenario run twice, with the bad record at slot 500 and at slot 503. Copying the test would duplicate the whole scan, patch and walk. Instead I loop over the two positions and add `SCOPED_TRACE(bad)` so a failure says which case broke. Each iteration needs its own file, otherwise the second patch would land on an already damaged archive. So I keep an `hour` counter starting at 3, write and open with it, and increment it when opening the reader.

The check on the located frame has to loosen. Requiring `groupOffset != 0` fits the fourth frame, but the key frame probably carries a zero group offset, so I assert only `indexSlot == bad` with `ASSERT_EQ` for a clearer message. The expected results stay identical for both cases: indices 501 through 519 report a bad record, and 500 and everything outside the group report 0. That bound deserves attention for the key-frame case, because it says the key frame itself still decodes cleanly while the later frames reloading it fail. The comment above the test needs rewriting to name both positions. It should also say the reader must be brought back to the frame being converted, not forward.

What the test must pin down is that, in both cases, the walk length equals the frame count and every id matches in order. That rules out skipped or repeated frames after the reloads from the second index block. The per-frame results must also confine the bad-record code to the group.